Fixed-point formatting (vmVTekstFiks) rounds at the wrong place when the requested number of fraction digits is negative or above 103. Today the count is clamped first, so "1234" with -2 places prints as 1234 instead of 1200. A value shown to 103 places but asked to round at the 200th gets rounded at the 103rd. Rounding should happen at R^-drobnih exactly as requested. Only the displayed digit count should be limited.

In Fiks, drobnih is clamped to 0..VM_RAZRYADOV before the rounding step. The rounding then compares y.Poryadok + drobnih against VM_DROBNIH_RAZRYADOV and adds at the clamped place. A negative request therefore rounds at the units digit, so 1250 with -2 stays 1250 instead of becoming 1300. A request of 200 rounds at the 103rd fraction digit, so 1.96e-103 shows as ...2 when it should truncate to ...1. The fix is to move both clamps below the rounding block. Rounding then uses the raw drobnih, and only the text layout uses the clamped count. The arithmetic already works in std::int64_t, so raw values like -10 or 200 do not overflow in n.

One branch needs care. When rounding carries out of everything, it sets y.Poryadok = -drobnih. With an unclamped drobnih that value can fall outside the exponent's range, so I pass it through vm_detail::Ogranichit on an int64. That function probably clamps to the valid Poryadok range; I should confirm that. Tests should pin down -2 giving 1200 and 1300, the negative sign kept for -1250, -10 giving 0, and the 200-versus-103 contrast.